Every SG_IO request to a real drive times out after 15 seconds. Blanking a disc, closing a track or session, flushing the drive's cache and laser calibration can take much longer than that, so those operations are aborted mid-way. Each of these commands needs a timeout long enough for the drive to finish.

Right now Execute sets io.timeout to kTimeoutMs, which is 15000 ms, for every command. That suits reads, inquiries and mode pages. It does not suit commands where the drive works on the disc before it answers. BLANK (0xA1) can run for a long time on a full blank at 1x. CLOSE TRACK/SESSION (0x5B) writes the lead-out, SYNCHRONIZE CACHE (0x35) flushes the buffer, and SEND OPC INFORMATION (0x54) calibrates. The kernel gives up on these before the drive does.

I'll choose the timeout from the opcode in cdbCopy[0]. The alternative is to let each caller pass a timeout, but that would mean changing the IScsiDevice interface and every builder. A static lookup keeps the choice in one place and lets a test call it without opening a device. BLANK gets 90 minutes, the other three get 10 minutes, and every other opcode keeps kTimeoutMs. The test should pin the exact values: 5400000 for 0xA1, 600000 for 0x5B, 0x35 and 0x54, and 15000 for ordinary opcodes such as 0x00, 0x2A, 0xBE and 0x5D. The header comment also needs updating, because it currently says flatly that requests time out after 15 s.